With a head tracker in use, a head turn is heard only after all the buffers already queued for playback, which comes to almost half a second of lag. Turns should be heard promptly while tracking, and a sound that is already playing should keep playing when a tracker is attached or removed.

Right now UseHeadTracker only stores the tracker and starts or stops the 10 ms head timer. The poses reach the filter from that timer, but whatever the filter renders sits behind every buffer the player has queued at its default CWavePlayer::kBufferFrames size. So a turn waits out the whole queue. The fix I want is to shrink the buffers while a tracker is present. About 512 frames, as a window constant, should cut the queue to tens of milliseconds. I also want to take the newest pose on MM_WOM_DONE, just before the player refills a buffer, so the timer tick is not the only point where a pose is picked up. I keep the default size when there is no tracker so that untracked playback still gets its safety margin.

The player allocates its buffers when it opens the device. Setting m_nBufferFrames alone would therefore only take effect at the next start. So if the size actually changes and IsPlaying() is true, I restart the preview. If the size is already right, nothing happens. Doing nothing while stopped is fine, because the next play opens with the new size. I still need to check that StartPreview restarts cleanly from a playing state. A test should attach a tracker and then remove it during playback. It should check m_nBufferFrames each time, confirm that IsPlaying() stays true, and confirm that non-silent audio keeps arriving after each change.